A note loses another program's edit if that edit lands while we are writing the note. A save, a retitle, or a move that rewrites the note's picture references reads the note, checks it, and then puts a new file in its place. An append in that gap is silently overwritten. Nothing may be lost here. A save should answer with a conflict that carries the note's current text and stamp. A retitle or a move should take the outside line into its result. If the note never settles, the operation should fail with a clear error, and the note must still hold every line.

Today `save_note` compares the caller's `expectedStamp` with the bytes it reads, records the own write, and calls `safe_replace` to put `args.content` in place. The retitle and the move's reference rewrite follow the same pattern of read, transform and replace. The stamp check only covers the moment of the read. Anything appended between that read and the rename is overwritten, and the page is never told about it.

The fix has to live at the replace itself. The replace should put the new bytes down only over the exact version that was checked. I plan a checked replace that takes the expected old bytes and returns the other version when one is found there. Where the file system can exchange two entries, the exchange swaps the new file in atomically, and comparing the old file afterwards shows whether it was still the checked version. Where the exchange fails with EINVAL, the version is checked just before the rename, and a version that differs afterwards is put back. Retrying a plain rename inside the save would not work, because nothing in it could see the outside write.

The operations then react in different ways. A save reports a conflict with the current content and its stamp, because the user must decide what to keep. It also fails with the not-UTF-8 error if the other version is not valid text. The own-write record keeps naming the save's bytes. Since the note no longer holds those bytes, the watcher still reports the change. A retitle or a move can redo its transform on the newer text, which takes the outside line in. A writer that keeps changing the note has to be bounded, so I cap the rewrite at `k_rewrite_attempts` versions. After that the operation fails with an "io" error saying the note kept changing while it was being rewritten.

The edge cases need care. A failed or abandoned attempt must leave no `.tmp-` sibling behind. The move case has to reach the reference rewrite, so the picture's name must already be taken in the target folder, which turns `p.png` into `p-2.png`. The file system that cannot exchange has a known gap. A second write into the new file during the put-back is not kept, so the persistent-writer case is checked only where the exchange works.

The test support needs a file system that plays the other program at the right instant. The forwarding wrapper runs an `at_replace` hook just before a temporary sibling is renamed or exchanged onto the target. It can refuse the exchange with EINVAL, and a `times` count bounds how often its hooks run. The faulty file system also has to count exchanges together with renames, so that existing fault tests still reach the replace step.

The notes test should run each scenario twice, once with the exchange and once without, in separate folders. For a save over "abc", it should check the exact conflict JSON, that the file holds "abc" plus the appended line, and what the own-write record names. For a retitle, it should check that the new path holds the new heading, the body and the line. For a move, it should check the rewritten reference followed by the line, and that no temporary names remain anywhere. Finally, a writer that appends to the old version on every try should make the retitle fail with the "kept changing" error. Afterwards the note should hold four appended lines, one for each attempt, and none of them should be dropped.